When the wizard window is dragged onto a monitor with a different display scale, it keeps its old pixel size, so it comes out too small or too large there. It should resize to suit the new monitor's scale and lay its contents out again.

Win32View::OnMain has no case for WM_DPICHANGED today. Without one, the window keeps its pixel size when it crosses to a monitor of another scale. The screen then looks cramped or oversized until the user resizes it by hand. Windows already sends a suggested rectangle in lParam, sized and placed for the new DPI. The simplest fix is to apply that rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the window keeps its Z-order and activation. The resulting resize should go through the existing size handling and lay the screen out again, so I don't need a separate relayout path. Working out the size myself from the new DPI would risk disagreeing with what the system expects.

Some things still need a look. I need to confirm the process is declared per-monitor DPI aware, because the message probably only arrives if it is. I also need to check whether fonts or other DPI-dependent resources are cached and must be rebuilt, since the resize handler may not refresh them. A test should move the window between monitors at different scales and check that its size follows the suggested rectangle and its contents are laid out again.